The command-line tools refuse bad arguments with fixed English sentences, even when the user asks for Italian texts, while everything else in the program speaks both languages. Refusal messages should follow the chosen language and name the offending option or value. Italian texts also still write accents as a trailing grave mark ("Densita`", "e`"), which looks crude; they should carry real accented letters. The zoom dialog also needs a caption, in both languages, for the r extent of the wave-function and density plots.

Right now the text module holds every interface string in a Txt enum with one Italian and one English entry each. The header says Italian accents are written as a grave after the vowel. The CLI helpers throw BadArguments built from English literals such as "option " + name + " needs a value" or "the zoom factor must lie between 0.5 and 2", so none of them go through the text table at all. I want to add Txt ids for each refusal (usage, missing value, not a number, shape, language, parameter count and value, repeated option, unknown option or figure, zoom, scale, r extent, output format, cannot write and so on), plus LblFctLegRExtent for the new zoom-dialog field. I also want to switch the table to UTF-8 with real accents and reword the header comment to match.

Messages have to embed the option name or value. I could concatenate pieces, but Italian and English put them in different places, so each entry becomes a pattern with "%1", "%2", "%3" placeholders and a small fillText(pattern, args) fills them in order. The language is not known when a refusal is thrown, because a bad --lang or an error before --lang is parsed are both possible. So BadArguments should carry something that produces the text for a given language, and a separate scan of argv picks the language. It falls back to English unless exactly one --lang is given and its value is "it".

Adding ids grows Count_, so the table must set every new entry in both languages. A test should check that no entry is left empty. It should also check that fillText puts each argument in its numbered place and leaves a pattern without placeholders unchanged, and that a repeated or bad option yields the Italian text under "--lang it". The claim that every font draws the accented letters still needs a look in the display code.